Add test coverage that mk_entry, when asked to write an entry at a privilege level that does not exist (such as 4), returns cf_BAD_PRIV and leaves the caller's buffer as an empty string. Today nothing pins this down, and a regression could let stale buffer text reach callers.

The entry test helper declares a raw char buffer, calls mk_entry and returns the buffer as a string. Every current case uses a valid level, so the refusal path is never exercised. Because the buffer starts uninitialised, a test for "nothing is written" could pass or fail by chance, depending on leftover stack bytes. I'll seed the buffer with "stale" so that any refusal that leaves the buffer untouched shows up as "stale" and not an empty string. That seed does no harm to the existing cases, because they write a terminated line over the start of the buffer.

The new check calls entry with level 4 and a status pointer. It should pin down two things: the returned text is empty and the status equals cf_BAD_PRIV. Refusing a bad privilege probably also logs something. I'll clear trace_ afterwards so the read-back checks that follow, and any teardown expectations on trace_, don't see that output.